When the spectrogram streams, the analyser's calibrated levels never see the streamed blocks. Clipping then shows on the spectrogram lines but is not reflected in the levels panel or its over-range warning. Each streamed block's raw bytes should reach the analyser just as a single conversion cycle hands them over.

COverRangeTracker::Feed already walks every incoming sample and records a flag per sample in the flags_ ring, which has kMaxSamples entries. CSpectrogramDlg::OnStreamBlock asks it for the newest block's over-range count for AddLine. The raw bytes are not kept, so nothing can pass a block's own bytes to ui_.BlockReceived. The tracker already sees every byte in order and already has the ring indexing. So I'll keep a parallel bytes_ ring, two bytes per sample to allow ten-bit input, and add NewestBytes(n). It returns the newest n samples' bytes, oldest first. This is simpler than buffering the stream a second time in the dialog.

Edge cases: NewestBytes returns empty when n is not positive, when n exceeds the ring, or when fewer than n samples have come. After Reset it must return nothing. The dialog skips BlockReceived on an empty result. The tracker test should check the bytes match the tail of what was fed, that 8193 gives an empty result, and that NewestBytes(1) is empty after a reset. A streaming test should check that the levels panel shows over-range.